The file-backed query path and the server-backed query path in ReportDatabase each build their own copy of the SQL that wraps a dataset's SELECT with a formula's conditions and sort. That includes renaming columns by position, matching fields to columns, building the WHERE and ORDER BY, and producing the French error messages. The two copies are already word for word alike, so any fix or tweak has to be made twice and they can drift apart. Both paths should share one definition of that wrapping, with identical SQL and messages, and no change in behaviour.

Today both ReportDatabase::Query and ReportDatabase::QueryServer check whether there are formula conditions or a sort. If there are, each builds a WITH report_rows(c0,...,cN) AS (...) SELECT * FROM report_rows wrapper around data.sql. Each defines its own columnOf lambda, which matches a FieldRef against out->columns case-insensitively, honouring the origin table when one is known. Each then adds a quoted "cK = ?" term per condition and a quoted "cK ASC/DESC" term per sort field. When a field is missing, each bails out through fail(0, ...) with the same French messages. The only real difference is that the server path also gathers the condition values into a QVariantList as it walks the conditions, while the file path binds them later.

The cause is plain duplication. The text-building logic is identical and only the surroundings differ. Those surroundings are sqlite3_prepare_v2 plus sqlite3 binding on one side and the run helper with a values list on the other.

I'll lift the text building into a free function in the anonymous area near Quoted. It takes the SQL, the column names, the origins, the conditions and the sort, and returns the wrapped text or a problem string. I'm choosing an out-parameter pair with a bool return over calling fail from inside. fail is probably a local lambda in each method, and keeping the helper free of those captures lets both callers map a false return to fail(0, problem). I considered folding the value collection into the helper too. But the file path binds through sqlite3 and the server path through a QVariantList. So the server caller keeps its own one-line loop over conditions to build values. Because the helper emits exactly one "?" per condition in condition order, that loop lines up with the placeholders by position.

The edge cases to keep as they are: the columns list has the same size as columnCount, since both callers pass out->columns, so iterating columns.size() behaves like the old bound. The origins list is indexed in step with columns, so it must be at least as long. Both callers already guarantee that, but it deserves a note. An empty origin still means "accept any table". An empty WHERE or ORDER BY still adds nothing. The first newline in the wrapped text still follows "AS (". That matters because the file path computes sqlStart from the first '\n' to map error offsets back into the user's SQL, and the helper must keep the newline placement exactly.

Outside this function, the server path's comment about renaming columns can stay as a short pointer, and the file path's longer comment moves onto the helper. Separately, Database::Reopen should only demand that the path be an existing file when the engine is SQLite. A server connection has no file behind path_, so the check wrongly refuses to reopen it. That change is independent of the query wrapping.

A test should pin down that, for a SELECT with a repeated column name, a condition on table-qualified fields picks the right cK. The same template should produce the same rows on a file database as on a server one. An unknown condition field and an unknown sort field should each yield their respective message unchanged. Sort direction should appear correctly for ASC and DESC. On the server side, values should bind in condition order.